The window zoom is remembered in the user's settings file, and today that file is read at start-up and written at every zoom step, whatever it is. If a named pipe sits where the settings file should be, the program hangs before its window opens. A huge file is read and rewritten at every step. A read-only file the user chose to keep is overwritten, and a rewritten file may lose its mode. The zoom should use the file only when it is a regular file of sane size, or is not there yet. Otherwise it should fall back to 1 and leave the file untouched, saying so once on standard error. A read-only file stays as it is, and a file that is written keeps its mode and owner.

Right now loadZoom reads the setting with a default QSettings() and passes the value to zoomFromStored. saveZoom calls setValue on another default QSettings(). Neither looks at what kind of file sits behind it. QSettings just opens and reads it, so a FIFO blocks until a writer appears, which at start-up means a window that never shows. A multi-megabyte file gets parsed at launch and rewritten on every step. QSettings also replaces the file when it writes, so permissions the user set probably don't survive.

My plan is to stat the path first and decide from that. I need the same path QSettings would use: the GenericConfigLocation directory, then the organization name, then the application name plus ".conf". Then I open it explicitly with QSettings(file, IniFormat), so the file I checked is the one that gets read. The file is usable in two cases. One is that stat fails with ENOENT, meaning the file is simply absent and writing creates it. The other is that it is a regular file no bigger than kLargestSettingsFile, which is 1 MiB. In any other case loadZoom returns 1.0 and saveZoom does nothing. A single line goes to stderr, guarded by a static flag so zooming doesn't repeat it, and translated under the "Zoom" context. I considered reading the file myself without blocking, but QSettings would still open the path on its own, so a stat gate in front of it is simpler and covers both paths.

There are some edge cases in saveZoom. If the file exists and the owner write bit is clear, I leave it alone, because read-only means the user wants it kept. I tell "exists" apart by st_nlink after zero-initialising the stat struct, since a failed stat leaves it at zero. When an existing file has been written, I restore uid/gid with chown and the permission bits with chmod, using the values from before the write. Chown failures are ignored because a non-root user can't change the owner anyway. A newly created file keeps whatever QSettings gives it. The QSettings object has to go out of scope before the chmod so that it has already synced. There is a race between stat and open, but it is narrow and acceptable here.

The test should build the real settings file and check four things. A file over 2 MiB loads as 1 and stays byte-identical after saveZoom(3). A 0444 file loads 2, is not changed, and keeps mode 0444. A 0640 file gets zoom=3 and still has mode 0640. With a FIFO in place, loadZoom has to return 1 within a couple of seconds; the test runs it asynchronously and opens the pipe for writing if it hangs. After saving, the path must still be a FIFO.